When the chosen reconstructed-volume path sits under something that exists as a plain file rather than a folder, the pre-run check should stop the run with a clear error. Today this case is not covered by the input and output checks that run before starting.

The table-driven test for the pre-start checks already has a case where the output folder is missing. That case expects a "Quorvane Reconstruction" dialog, the run goes ahead, and the folder is then created as a directory. Nothing covers the case where the parent path exists but is a regular file. Creating that folder would fail, or the check would wrongly treat the path as present, and the reconstruction would only break later. So in the check, an existing parent that is not a directory should be a hard error, not something to create.

For the test I touch a file named "plain" in the output dir and point reconstructedVolumeFileName at "plain/vol.rec". I expect a "Quorvane Reconstruction" dialog, the run not to start (false), and no follow-up check. The Haloview pre-run validation probably needs a look to make sure it tells an existing file apart from a missing directory before it tries to create anything.